When the emulator runs headless or is scripted, status messages only go through the normal UI status path and cannot be seen on a terminal. Add an option that sends status text to standard error, one message per line, so scripted runs can capture progress. Default behaviour stays unchanged.

TVUX32_Interface overrides Log_Error, Log_Simulated_Error and other calls, but it has no override for Log_Status. Every status message therefore falls through to TBase_UI_Interface::Log_Status, and nothing the host is told to do changes that. I'll add a Log_Status override that reads a host option, _Host.Options.Status_To_Stderr. When the option is off, it defers to the base class so behaviour stays as it is today. When it is on, it writes the text with a trailing newline to stderr. A null Text prints as an empty line rather than being dereferenced. I'm using fprintf from cstdio instead of iostreams to match the plain C-string interface. The Index argument is ignored on the stderr path.

The declaration also goes in the header. The option field and whatever sets it probably need adding or checking where the host options are defined. A test should check that status text reaches the base path when the option is off and reaches stderr when it is on, including the null case.